The source layout is inconsistent across the project. Trailing comments sit after varying runs of spaces, long initialisers and argument lists break at arbitrary points, and short function bodies are sometimes squeezed onto one line. Apply a single formatter style across the whole codebase so that files read alike. This keeps review noise out of future changes and lets anyone reformat a file without causing churn.

In the OutboxSender header, the comments on the Options fields (batch, idleMs, firstRetryMs) and on the Status fields (waiting, problem, sent, historyAdded, teacher) are padded into a hand-made column. The comment on the destructor also has extra spaces before it. Other files do the same thing in different ways. Some have triple-space gaps before a comment, and some have QStringLiteral calls broken right after the opening parenthesis. The result is that each file follows its own habits. I want one mechanical style applied project-wide. With it, a trailing comment that stands alone after a statement gets a single space before it. A run of comments on adjacent lines is aligned only as far as the formatter aligns it.

In this file only whitespace changes. No member, default value, signature or comment text is touched. The default values 200, 2000, 1000 and 60000 all stay as they are. Other files get the same treatment. That includes test data rows in the classroom tests, which are split onto separate lines, and single-line helpers such as nfc and nfd, which are expanded. Because nothing semantic moves, the existing test suite should pass unchanged. It is enough to check that the build still succeeds and that running the formatter again yields no further edits.